When an ISO file system is burned, the log reads as if an image file was written, with a ".iso written successfully" line, although the burn keeps no image. A test write also does not say that nothing reached the disc. The log should report how many sectors of the file system were written to the disc, name no file, and mark a test write as recording nothing.

The burn builds the ISO file system and streams it straight to the recorder, so no image file is left behind. The log wording still seems to come from the path that writes an image to disk, which ends with a "... .iso written successfully" message. I want the burn's final report to say "File system of N sectors written to the disc successfully". N is the sector count the burn already returns, so the message can be checked exactly against it. For a test write, where the laser is off, the same line should add "(test write: nothing was recorded)". Otherwise a user may believe the disc holds data. I'd rather reword the burn's own report than suppress the writer's message. The shared writer probably has other callers that really do produce files, and it still needs a look.

The tests pin down three things. The exact sector message appears, with the count the burn returns. No ".iso written successfully" text appears anywhere in the log. A test burn mentions the test-write note, and it still ends with "Recording complete", sends write commands and leaves the disc blank.